When the capture engine reports that teletext has started or stopped, nothing happens in the window. Both notification handlers are empty, so the teletext page never shows up beside the live picture and never goes away when teletext ends. The page should appear and disappear as the engine reports.

The event handlers in this file pass capture progress and time-shift playability on to the command side. TeletextStartedEvent and TeletextStoppedEvent are empty, though, and the frequency and teletext PID they receive are thrown away. Elsewhere the main window's message-based teletext plumbing is going away: the MsgTeletextShow/Hide constants, the page hooks and SetTeletextVisible. Whether teletext is shown will now live in the view logic that TeletextView() returns. So these handlers should drive that logic directly. On start I call ShowTeletext(frequency, teletextPid), and on stop I call HideTeletext().

The view may not exist yet, for example before the main window is built or after it closes, so each call is guarded by a null check on TeletextView(). I won't route this through CommandSide().MainWindowExists() the way the time-shift handler does, because the view pointer is the thing that matters here. The command side's TeletextViewShown and the host's TeletextShown should read that same logic state. A test on a real display should check that a started event makes the page appear beside the video, that the page commands step through the pages, and that a stopped event hides the page.